The assets test still describes the game letting go of the compiled-in files' pages after each decode. The wanted guarantee is that those files are read in place and never copied. The test's name and description should say that, so it guards what actually matters.

Today the test `nachDemLoslassenUnveraendert` takes a `fingerabdruck()` of the compiled-in bytes and a `beschriftet()` image of text drawn with the fonts before decoding. Its comment frames the check as surviving the game releasing those files' pages after each decode. The promise we want to keep is different: the embedded data is read where it lies, never copied. Decoding every picture must leave every byte as it was, a second decode must give the same pictures, and fonts read from those bytes must draw the same letters.

The assertions as far as I can see still fit, so I only rename the test to `nachDemLesenUnveraendert` and rewrite its comment. The declaration under private slots has to change too, or the test won't build. Whether the page-release step itself goes away elsewhere still needs a look. The test should keep comparing the fingerprint and the text image before and after.